The run lock keeps two separate pieces of state: the mutex handle and a flag saying whether the lock is held. Both have to agree, and nothing makes them. Releasing should depend on one source of truth, so the state cannot drift or be misread later.

Today, acquireRunLock opens the global mutex into runLock. It sets runLockHeld only when the wait ends in WAIT_OBJECT_0 or WAIT_ABANDONED. releaseRunLock calls ReleaseMutex when the flag is set, then clears the flag and resets the handle. The flag only repeats what the handle could tell us if the handle were kept open solely while the lock is held. I'd rather make that the rule, write it as a comment on runLock, and have releaseRunLock test the handle itself. Keeping both invites a path that updates one and forgets the other.

The rule only holds if every outcome except Held drops the handle before returning. That includes WAIT_TIMEOUT and any failure of the open or the wait. I still need to check each of those paths. Otherwise a release after a timeout would call ReleaseMutex on a mutex this process does not own. Releasing twice, or without ever acquiring, finds an empty handle and does nothing.

A test should pin down three cases. Acquire and then release lets a second acquire succeed. A second release is harmless. A timed-out attempt leaves runLock empty.